The output strips keep each channel's volume, mute, phase and delay in two places: the main-page record and the per-output records. Every edit has to write both, and the two can drift apart. Mute and phase are also sent to the processor outside the gang path. The output values should live only in the per-output records, and output edits should go through the shared setup editor like the other pages do. The output-strip tests need to follow: build the strips from the editor, and check the per-output records rather than the main-page copies.

Right now `OutputStrips` takes the `EditorState` and a `CommandSink` and reads its current values from `m_state.mainPage.outputVolume`, `outputMute`, `outputPhase` and `outputDelay`. When it commits, it writes both the main-page array and `m_state.outputs[c]`. `OnDelayMetresEntered`, for example, sets both delay fields itself and then calls `SendLongCommand4` directly. `OnMuteClicked` asks `ApplyToGang` first and sends the mute code itself afterwards. `OnPhaseClicked` sends the phase code before it applies the gang. The test fixture mirrors all this: its `SetVolume` helper writes both copies, and several assertions read the main-page arrays.

The cause is the duplicate storage. The main page already has the same problem: source levels, input choice and mic values are moving onto `inputGain`, `mic` and `autoModeSwitching`, and the record init test stops expecting them on `MainPageRecord`. The output fields are leaving that record too. So the strips have to read from `state.outputs[c]` alone and commit through a single path. A `SetupEditor` already wraps the state and the sink and offers `ApplyWord`, which probably updates the record and sends the frame together. `MainPage` is switching to take the editor, and the strips should do the same. I could keep the `(state, sink)` constructor and simply drop the mirror writes, but then the strips would still assemble frames by hand and keep their own idea of how a parameter reaches the processor.

Mute and phase need some care. Once `ApplyToGang` commits through the editor, the separate send in `OnMuteClicked` would duplicate the frame, so that send goes. The existing rule still holds: a change the gang refuses must reach neither the records nor the processor. With the send gone, that guarantee now rests entirely on `ApplyToGang`. Phase keeps its early `NoGang` check and message box, but its frame now comes only from the gang path. I still need to confirm that the gang code sends mute and phase exactly once for the clicked channel.

In the test fixture, I build a `SetupEditor` from `state` and `sink` and hand it to `OutputStrips`. Every read or write of the main-page output arrays becomes the matching `state.outputs[c]` field. That covers the seeding of channel 3's delay to 4790, the per-code loop in the read-back test, and the mute and volume checks. Some tests already asserted the per-output field next to the main-page one. After the rename those become identical duplicate lines. They are harmless, and I can tidy them later.

The assertions should pin the observable behaviour, not the plumbing. Volume entry with ganging off sends one `Short(515, 970)`, sets channel 2 to 970 (-3.0) and leaves channel 1 at 1000. Mute while the gang follows sends `Short(1109, 1)` once, and channel 5's mute still reads 1. A ganged delay sends `Long4(1169, 961)`, then `Long4(1172, 4800)` for the partner, which is held at the limit. A metres entry changes only its own channel, leaving channel 1 at 1. Across every delay code from `kOutputDelayMin` to `kOutputDelayMax`, re-entering the shown distance sends no frame and leaves the code unchanged.

Other callers that construct `OutputStrips` with state and sink will need to pass the editor instead. Any code that still reads the removed main-page output fields, such as UI refresh or file loading, also needs a look.